On a first start with no saved settings, the fields for the flux reader program and the converted-disks folder keep the form's built-in defaults, which point at drive Z:. On non-Windows systems they should point at this system's own locations instead, so the program works without manual setup.

Today ReadIni returns at once when no saved settings are found. Whatever the form was built with stays in le_fluxexe and le_fluxConv. The test comment says the form's defaults are drive Z: paths, which mean nothing off Windows. The settings object s is probably already filled with platform defaults for fluxexe and fluxConv, but on a first start those values are never copied into the widgets. So in the not-found branch I set each field from s, but only when that value is non-empty. That way a platform without its own default keeps the form's value instead of getting a blank field. I keep the early return, so the folder and the other saved-state handling still run only when settings exist. I am not changing the form's defaults themselves, because the Windows Z: behaviour should stay as it is.

The test should cover a first start on non-Windows. It should check that le_fluxexe ends with "fluxengine" and that le_fluxConv equals the home directory joined with "WP1/Disks". Those expected values assume the settings code produces exactly these defaults, and I still need to confirm that. I guard the test with Q_OS_WIN so Windows keeps its current expectations.